When the single-instance lock cannot be placed in a folder that is only ours, because a link or another user's folder sits where ours belongs, the program probably starts without a lock, so a second copy can run beside it. Instead, the start should stop with exit code 1, explaining why in a fatal message box and in the log, before the splash appears.

Today `StartForm::Form_Load` asks `anotherInstanceRunning()` and only handles a true result, with numbered message 104. Until now, `defaultLockPath` gave back an empty path for a link or a foreign folder, which probably meant running unlocked. Since that path is now meant to raise a `vb::Error` naming the folder and its owner, the start has to catch the error. In the handler I log `e.what()`, show it with `MsgBox` in the `kFatal` style under "Vantry", and call `app().end(1)`. I show the raw text rather than a numbered message because only it names the folder and owner.

For the test, the harness's fake system needs a `lockRefused` string that makes `anotherInstanceRunning` throw `PermissionDenied` with that text. The test checks four things: the app ends with code 1, exactly one dialog appears with that prompt and the `kFatal` style, the log holds exactly that one line, and the `Splash` form never loads.